Every operation on a `DirectoryHandle` that works relative to its directory asks the `DIR*` stream for its descriptor through `dirfd`. This happens when opening a child or the parent, when classifying an entry, and when reading a file. The handle is always built from a descriptor it already has, so asking the stream again each time is indirect. It also leaves the code relying on `dirfd` at every call site. I want the handle to use the descriptor it was opened on directly. Its behaviour, error codes and ownership rules should stay as they are now.

Today `from_descriptor` turns an `openat` result into a `DIR*` stream. On failure it closes the descriptor and returns the error. On success it builds the handle from the stream alone. After that, `open_below`, `open_parent`, `kind_of` and `read_file` all recover the descriptor with `::dirfd(stream_)` before calling `openat`, `fstat` or `fstatat`. `open_parent` also does this on the freshly opened parent, for the `fstatat` that checks the name still refers to this directory before it reports ESTALE. The descriptor that `dirfd` returns is the one the stream was opened on. The value is known at construction and never changes, so there is no reason to ask for it repeatedly.

I will store the descriptor next to the stream. The private constructor takes both, and `from_descriptor` passes along the descriptor it was given. All six call sites then use the stored value instead of `dirfd`.

I could keep calling `dirfd` and add a check for a −1 result at each site. That spreads error handling across every method for a value that can simply be captured once. Fetching it lazily would be no better. Storing it at construction is the smallest change and keeps each call site a plain use of the field.

Ownership does not change. The stream owns the descriptor, and `closedir` releases both. So the destructor must not gain its own `close`, or the descriptor would be closed twice. I will put a comment on the field saying the stream owns it.

The move constructor and move assignment currently transfer only `stream_` and null out the source. Both now have to carry the descriptor across and set the source's copy to −1. Otherwise a moved-from handle would keep a number that the new owner will eventually close. Move assignment already closes its own stream before taking over, and that path stays the same. Assigning the new field inside the same guarded block keeps the two fields consistent.

Tests should cover each operation through the stored descriptor. `open_below` should succeed on a subdirectory and refuse a symlink. `open_parent` should succeed normally and return ESTALE when the named entry no longer matches. Listing should still classify directories correctly. `read_file` should still read a file. A handle that has been move-constructed or move-assigned should keep working. No descriptor should leak or be closed twice across moves and destruction, which counting the open descriptors before and after can check.